When the command-line tool runs a live session with --archive, frames arriving from the server never reach the archive. Only file loads are archived, and an archive path with no input files is opened read-only for a range load. Live frames should be stored as they arrive, with new/known counts in the summary, so a long session is not lost.

Today RunLive receives the options, the DecoderState, the ok flag and a finish callback. In Run, the live branch returns before ArchiveCommand is even constructed, so --archive has no effect on a live session. ArchiveCommand also opens its archive read-only whenever options.files is empty, which treats a live run as a range load. I'll build the ArchiveCommand before the live branch and pass it into RunLive by reference. Session start, each frame from onFrame and the idle ticks can then go to it, the same way onFrame already collects its output lines. I'd rather do this than hand RunLive a raw archive, because ArchiveCommand already owns the error reporting and the summary counts. The header comment should say that frames go to the archive as they arrive.

In ArchiveCommand, the read-only test and the range-load test in Finish both need to check options.live as well. A live archive failure is reported only once, and the session goes on. Finish still marks the failure. The finish lambda in Run should run the archive finish, the counts and the summary, and the file path can share that lambda. A test should check that frames are committed while the session is still running, and that frames without a KISS time get the live arrival time.